When a button that needs the device is clicked while the link is down or the main cycle is busy, nothing on screen shows that the request was taken and is waiting. Write Config, Read Config, Reset and the others look untouched, so users click again or assume nothing happened. Each waiting request should show a short "… pending…" text on its own button until the cycle takes it, then return to its caption. That text must fit the button, and it must stay readable in the pending values' blue while the button is disabled. Separately, a status message too long for the status line should be cut with a visible ellipsis, with the full text as a tool tip. The pending-new-values note and its discard button must stay in sight when the window is small.

Today `registerFlagButtons` in MainCycle maps each device button to a flag in `ActionFlags`, and a click only sets that flag. The button keeps its caption and there is no other feedback. With no link, or a slow device where one cycle takes seconds, the request sits unseen. The cycle-order tests cover the model side: text at the click, text kept while the link is down, caption back once the flag is taken. The window-view tests need to check what the real Qt widgets do with it.

The main risk in the view is width. Captions such as "Write Auto Tuning Results to TEC" sit in buttons sized for them, and some buttons are narrow, like Start and Cancel. So the pending text should be a short verb plus " pending…", not the caption with a suffix. The check should use the real widgets: every QPushButton whose text ends in " pending…" must have `sizeHint().width()` no larger than `width()`, at the font actually in use. Counting characters would miss font differences. To reach every such button at once, I set all the flags on the engine thread and run `CommunicationManagement` once. With no device attached, nothing takes them, so every request waits. I then require that the expected buttons are among the pending ones, so an empty set cannot pass vacuously.

Without a link these buttons are disabled, and the default disabled palette would grey the pending text until it is barely legible. The test therefore pins the disabled ButtonText colour to QColor(0, 0, 192), the blue used for pending values. It also checks the reverse. After the flags are cleared and the caption is back, the button's font must equal the one it started with, and its disabled ButtonText must match `QApplication::palette(write)`. That way the pending styling leaves nothing behind. A short `QTest::qWait` after the text changes lets the palette and font updates land before I compare.

The status line is the second case. A write that names what it clamped can produce a message longer than the label in a 780×560 window. The test sets such a text through the model and shrinks the window. It then waits until the tool tip holds the full text and checks that the shown text ends in "…" and is a prefix of the original plus that ellipsis. It also checks that the shown text's horizontal advance fits `contentsRect().width()`. Resizing to 1400×718 must show the text whole and clear the tool tip, so a stale tip does not linger after the window grows.

The existing small-window test lists the footer widgets that must stay visible at every size. The note about pending new values and its discard button (`label_NewValuesPending`, `button_DiscardNewValues`) belong in that footer too, so they go into the list. The reformatted initialiser follows from the longer names.

Two single-statement `if`s wrap an `EXPECT_*` macro without braces. Because the gtest macros expand to an if/else form, I brace both. A device-backed test also belongs with this: with a reply delay, typing a value and clicking Write should show "Write pending…" and the new actual value, then "Write Config" again.